The pel-buffer kernel tests have the same setup copied into three checkers: checkAddAvg, checkReco and checkBdofBlock. Each one builds two source planes and a destination plane, fills them from the seeded random generator in a fixed order, and copies the destination for the tested kernel. If a fourth checker is added, or the fill ranges or the draw order change, every copy has to be edited the same way. Otherwise the checkers drift apart and the seeds stop meaning the same thing. I want this setup in one shared place, and every checker must keep drawing exactly the same random data it draws today.

Each of the three checkers starts the same way. It creates a Random from the seed and builds src0, src1 and expected at c.width by c.height. It fills src0 and then src1 with values in c.sampleMin to c.sampleMax, fills expected with INT16_MIN to INT16_MAX noise, and copies expected into actual. The reference kernel then writes into expected and the tested kernel writes into actual. AvgCase and BdofCase are different types, but both have width, height, sampleMin and sampleMax. That common shape is what allows one shared setup to serve both.

My plan is a small struct in the anonymous namespace, next to Gradients. It holds the four planes, and its constructor is templated on the case type. A plain function returning four planes would need a tuple or out-parameters, and that is clumsier. A struct lets me build all four planes in the member initializer list and then fill them in the constructor body. A template is better than overloads for AvgCase and BdofCase, because the fields used are the same in both.

Order matters more than anything else here. Each checker's seed is what makes a failure reproducible, so the fills have to consume the generator in the same sequence as before: src0, then src1, then expected. The constructor must fill in that order. Member declaration order only affects construction, which takes no random values, so it does not matter. actual is built at full size and then assigned from expected. That should give the same contents as the old copy construction, as long as Plane's assignment does a deep copy like its copy constructor presumably does. That is worth checking in Plane. The rng is passed in by reference so that it stays owned by the checker. That keeps the door open for any later draws a checker might need.

I keep the call sites small by binding local references named src0, src1, expected and actual to the struct's members. Then the reference and tested calls, and whatever comparison follows, stay exactly as they are. The sources are bound as const references, which also states that the kernels only read them. expected and actual are non-const because the kernels write into them.

There are some edge cases to keep in mind. A zero width or height in a case still has to construct cleanly, as it did before. Checkers that use a different shape, such as the gradient ones, stay as they are. I should also look for any other checker that repeats this same four-plane pattern and might benefit from the struct. Nothing outside this file has to change.

For testing, the existing parameterized cases for addAvg, reco and bdofBlock are the check that matters. They should pass with identical results and, ideally, produce identical plane contents for a given seed. One way to confirm this is to temporarily record a checksum of the filled planes before and after the refactor for a few seeds. If a kernel is deliberately broken, the failing seed should reproduce the same way as before.